The KV380 device page has two near-identical routines that switch the picture area between the normal layout and the frequency-output layout. One is for mode 3, which shows degrees and hertz beside a larger picture in place of the level field. The other switches back. They duplicate each other line for line, with only the geometry and the shown/hidden state inverted, so any fix to one can be missed in the other. I want one place that defines this layout switch, with each mode showing exactly the same widgets as today.

Today setFrequencyLayout and setStandardLayout each check ui and then act on the same widgets. Each moves pictureWidget to kFrequencyPicture or kStandardPicture and repaints it. Each shows or hides labelFrequency and labelDegrees. Each enables or disables label_NameUrovenKV380 and label_UrovenKV380 and shows or hides them. The two are exact mirrors, and setupModePictures calls the frequency one for kMode3 and the standard one for master and for other modes. Keeping two copies means a future widget added to one layout has to be remembered in the other as well.

I'll fold them into a single setPictureLayout(bool frequency). It picks the geometry with a conditional and drives visibility with setVisible(frequency) or setVisible(!frequency) instead of paired show/hide calls. The enabled flag on the level labels still follows !frequency. I'll keep the early return when ui is null and the null check on pictureWidget, so behaviour is unchanged when the picture widget does not exist. I'll also add a short comment saying what the frequency layout replaces. I prefer a bool to a separate enum because only these two layouts exist, and every call site already knows which one it wants. Otherwise the header declaration changes, and the three call sites in setupModePictures change to pass true or false.

The mode-3 path with master unset deliberately does not restore the standard layout afterwards, and I'll keep that branch structure as it is. The master branch does reset to the standard layout even after a kMode3 setup, and I'll keep that too. A test should check both directions. After mode 3, the degrees and frequency labels should be visible, the level labels hidden and disabled, and the picture at the frequency geometry. After switching back to another mode, everything should be restored.